Several dialogs, including the IndO warning, the alerts list, the text-window properties and the layout-based dialogs, do not reliably open centred over the window that owns them. They should appear centred on their owner each time they are shown, so users find them where they expect.

Today TIndOwarning is a QDialog with an eventFilter that toggles IndOCheckBox_ when label_ is clicked, and a done override. Nothing positions it, so it opens wherever Qt's default placement puts it. TLayoutDialog, TTxtWndProperties and TAlerts are in the same state. I want one shared placement helper, CentreOnOwner, declared in core/ui/DialogPlacement.h, and each dialog calls it from a showEvent override. Doing it in showEvent rather than in the constructor or before exec() matters because the final size is probably only known once layouts have run. It also covers every path that shows a dialog, not just exec. I call QDialog::showEvent first and only then centre.

For TIndOwarning I need the include, a protected showEvent override declared in its header, and the definition next to eventFilter. Those header changes for the other dialogs are already planned. What CentreOnOwner does when there is no owner, or when the owner is off-screen, still needs a look. A test should show a dialog over a known owner and check that its centre matches the owner's centre, including after it is hidden and shown again.